When the device simulator runs with streams enabled and a device restarts after a compression change, the device answers searches and logs "restarted" before its RTSP server is listening. A tool that finds the device again and opens its streams straight away gets refused. A real device only answers once it is fully up. The simulator should match that, so tools can be tested against realistic restart timing.

Today, in the delayed callback in onChangeCompress, after compressRestartMs the simulator sets the new h264 value, clears the restarting flag, asks m_streams to start the device's server, and writes the "restarted" event, all in one step. Starting the server launches a process that needs some time before it prints its "listening" line. So the device becomes visible to searches while no stream server is accepting connections yet. That window does not exist on real hardware.

The fix is to hold the device in its restarting state until the stream server reports it is listening. SimStreams already reads that line to log "stream_ready", so it can also emit a ready(device) signal there. DeviceSim connects to that signal when it creates m_streams. I'll move the clear-restarting-and-log part into a finishRestart helper so both paths share it. Without streams, finishRestart runs straight away, as before. With streams, the device goes into a set of devices waiting for their server, and the ready handler calls finishRestart only if it removes the device from that set. That guard matters because ready also fires on the first start and on any other server start that is not part of a restart. "restarted" must not be logged for those. The h264 value in the log now comes from the device itself rather than from the captured value. Since setH264 runs first, it is the same number.

A test should check three things. With streams enabled, the restarted device gets no search answer before "stream_ready". "restarted" is logged after "stream_ready". A plain initial stream start logs no "restarted". One open point for a test: if the server dies before listening, the device stays restarting, so that case probably deserves one too.